The editor learns about parameter changes through several routes at once. The slider and button attachments listen to their parameters. Change notifications and async updates come from the processor. Other code reads the live atomics directly. So host automation on the audio thread makes the processor post work for the window, and one repaint can show a mix of older and newer state. The window should follow the processor through one consistent read per timer tick. Bound controls should show the values from that same read, and automation should post nothing to the UI.

Right now bindSlider and bindButton look up the parameter ID in valueTreeState and build the stock attachments from the tree and the ID. Those attachments register as parameter listeners. Every setValue, including host automation on the audio thread, then triggers listener work that ends up on the message thread. Meanwhile the timer's sync reads parameters with getValue, and it reads transportActive and slotDirty straight from the processor. The editor is also a ChangeListener and an AsyncUpdater for slot switches. The controls and the rest of the window can each see a different moment.

I want the attachments to take the parameter itself and not listen to it. The sync code should read one snapshot of the processor per tick. A single method can walk the twelve attachment pointers, skip the null ones, and hand each one the snapshot's value for its parameter index. Null is the case where an ID the tree does not know left the control unbound with its own settings. Keeping the stock attachments next to a polled sync would leave two routes, and automation would still post to the UI.

The snapshot must be indexed the same way as getParameterIndex, which I need to check. The attachment must still send user gestures to the parameter, with begin and end of the gesture. Showing a value must not write that value back to the parameter. Tests should pin down four things. A value set from outside reaches the control only through the sync. An unbound control keeps its settings. The shown value equals the snapshot value for that index. Showing a value produces no parameter write.